The windows of the program do not all read well to a screen reader. The person editor's name and birth date fields have no names of their own. The disabled date fields in the comparison window offer the hint "Введите…" although they take no typing. The forecast report cannot be reached with Tab. The about box carries a never-shown label that a reader can still find by its object name. I want every input control in every window to have a real name that is neither its object name nor its current value. Each window should read its title without the centring blanks. This matters for blind users.

The accessibility test file already holds one test class, registered with KV_TEST. It probably uses a helper, takesInput, to tell which roles accept input. That check is not enough here: a screen reader does not search for a neighbouring label, it reads what the interface itself gives. So I want a second class that opens each window and walks its accessibility tree using only what QAccessibleInterface reports. It should record a fault whenever a visible input control has a blank name, or when a combo box, editable text or spin box has a name equal to its value. Any widget whose name equals its object name is a fault even when hidden, since panels are shown and hidden as the user works. The walk stops at combo boxes, lists and tables, because their items are data rather than controls. A depth cap of 40 guards against runaway recursion.

To open the windows I trigger the main window's actions by object name: Menu_about, Menu_print, Add_Name, N8, N9, specialDays, overview and reminders. The form's child-window hook gives me each new window, and I inspect it from a zero-delay timer so that it is fully shown first. Then I close it and check that the callback actually ran. For each window the role must be Dialog, or Window for the main form. The name must equal the title trimmed, because several titles are padded with leading spaces to centre them, and it must not be empty.

The strict walk finds real faults, and each needs a fix in the window's own code. In TF_add the birth date picker and F_Add get buddies and accessible names taken from their labels, "Дата вашего рождения" and "Ваше Имя". The editor only shows those fields after SB_Add is clicked, so the test clicks it before checking. The about box keeps a Label3 that is never shown. Rather than delete it, I move it onto a separate top-level holder window, still owned by the dialog, so it is no longer a child of the dialog's interface.

The comparison window's birth pickers are disabled, and their tooltip invites typing. They need an accessible description saying the date comes from the person chosen in the list, so a reader no longer gives the "Введите" hint. In the forecast window the report label takes strong focus and the scroll box gives up focus. The keys the label ignores still scroll the box. The existing focus-order row for "forecast" must expect StaticText1 instead of ScrollBox1, and the forecast window's tests should check that arrows and page keys still scroll.

The print window's combo boxes must read "Масштаб", "Принтер" and "Месяц", still have a non-empty value, and offer the show-menu action. I still need to check that the print form already sets those names. The main form's CB_Fio should read "Ваше имя" with the shown person as its value.

I am also moving several windows to keepClassicLook in the same pass. That changes nothing the accessibility test checks. It does affect the special days test, where the weekend colour expectation becomes 0xD0 red, so that test needs updating. Each named expectation gets its own small test so that a failure points straight at the control.